The frame and cylinder dimension dialogs show their values in fields that are too narrow for the dialog's font. A value such as "-100.250" gets clipped, so the user can't read the whole number they are editing. I want each field wide enough to show an eight-character value in full, at both the normal and the large scale. Everything to the right of a field column (buttons, the reset and close buttons, and the drawn labels) should move over to make room, and the dialog should widen to match. Nothing should overlap, and the dialog height should not change.

The layout tests for both dialogs assume that every control sits at its base rectangle scaled by sx and sy. The dialog size is Scaled(386, sx) wide and Scaled(246, sy) tall for the frame dialog, or 230 tall for the cylinder dialog. Fields are 40 by 13 base units in two columns, at x 146 and x 342. Each field has an 8-unit button in front of it, at x 0 or 194. The frame dialog's ResetFD, ResetBA and Close buttons sit at x 282, 332 and 288, and the cylinder dialog's buttons sit at x 294. Drawn text origins are checked as the scaled base point. A 40-unit field holds only a few characters at 8 pt, which is why values get clipped.

The dialog will work out the extra width from the font. It measures "-000.000" plus a few pixels of margin with QFontMetrics, subtracts the scaled field width, and takes the larger of that and zero. That growth is added to each field's width. Any control or text whose base x is at or past a field column's right edge, fieldX + 40, moves right by one growth per such column. The client width grows by twice the growth because there are two columns. The dialog will expose the growth as FieldGrowth so the tests can read it.

I don't want the tests to recompute the growth from font metrics themselves. The font family and the rendering differ between machines, and copying the formula would only restate the code. The test should instead take g from the dialog and pin down what follows from it. First, g must be positive: I expect 40 base units never fit eight characters at this font, and this check stops the rest from passing trivially with a zero shift. Second, the width must equal the old scaled width plus 2 * g, and the height must stay as it was. Every placed rectangle must then follow the shifting rule.

For that I'll add a small Placed helper next to ScaledRect. It scales the rectangle, translates it by g for each of 146 and 342 whose right edge (x + 40) is at or left of the rectangle's x, and widens it by g when it is a field. The >= comparison has to match the dialog exactly. The right-column buttons at 194 and the field at 342 sit past 186, so they shift once. The reset and close buttons also shift once, since they all start left of 382. Left-column buttons at 0 and fields at 146 don't move, but fields widen. The cylinder's two-row buttons only change in x, so their 26-unit height is unaffected.

For drawn texts I'll reuse the helper with a 1 by 1 rectangle and take its top-left corner. That gives the same origin as the old Scaled(x), Scaled(y), probably because ScaledRect derives its left and top from those values, plus the shift. This matches the dialog, which adds GrowthShift(t.X) to each text's x.

The rest of the assertions stay as they are: field and button counts, object names, the missing frame, the silver base colour, dimension ids, button captions and focus on Close. Both scales run through the same checks, so the large-font case covers the growth scaling with the font. The screenshots will record the wider dialogs for a visual check.